Fixed text sizes cut strings by UTF-16 units instead of characters. Examples are an in-memory table's string fields and report values capped at 255. A character outside the Basic Multilingual Plane, such as rare CJK ideographs or emoji, takes two units. It can be split in half, leaving a broken surrogate, and it uses up two places of the limit. Cutting should count such a character once and never split it, so stored text stays valid.

Right now ZkStoredValue cuts string and fixed-char values with text.left(field.size), and ReportValue::String uses value.left(255). QString::left counts UTF-16 units. A field of size 3 holding "甲" followed by three supplementary ideographs keeps only "甲" and one whole pair. I want one text helper next to InCommaList and RemoveStrayControls, and the call sites can share it. It returns early when the text is no longer than the count. Otherwise it walks forward, taking two units when a high surrogate is followed by a low one and one unit in every other case. A lone surrogate therefore counts as one character and the walk never runs past the end. Giving every truncation site its own copy would drift apart.

The tests in this file fix the behaviour down. They cover a text already shorter than the count (returned as is), a plain ASCII cut, pairs counted once, a pair sitting exactly where one more unit would split it, a text whose pairs fill the count, a leading lone high surrogate, and a count of zero giving empty text. Memtable tests check the same through setValue. The comment describing stored values should now say "characters, never inside one".